When `trace` or `render` is pointed at a `--data` file that does not exist, the error only says "cannot open missing.dat", which hides why the open failed. The message should give the path plus the system's reason, such as "No such file or directory".

Right now a missing data archive on `trace` or `render` makes the command exit with status 1 and print "cannot open <path>" on standard error. That is fine for a missing file, but a permission problem or a directory passed by mistake prints the same words, so the user can't tell them apart. I want the message to be the path, a colon, then the operating system's error text, the way standard tools do it. That also matches the "junk.dat: not an archive" style this test already expects for a bad archive. I'll probably build it from errno at the point where the data file is opened. The exact code for that still needs a look.

Exit status 1 stays the same, and so does the not-an-archive case. In the table in `BadArgumentsAndArchivesAreReportedOnStandardError` I'll change both missing-file rows, for trace and for render, to expect "missing.dat: No such file or directory". That locks in the path followed by the system reason. It also makes sure both commands report the failure the same way. The expected text assumes the usual English strerror wording, which the test relies on.